Some Qt test functions need root or strace, and today they run inside the ordinary test entries, where a developer's machine lacks those. They should run only in CTest entries of their own that name those needs, and such an entry should be reported as skipped when a need is missing, except in CI, where it fails. Separately, expected error texts are hardcoded in English, for example "Input/output error", so the tests break under other locales. They should match whatever the C library actually prints.

Each Qt test main today calls QTest::qExec directly, so every private slot runs in one entry whether or not the machine has root or strace. I'm declaring a helper in this header that takes the test object and a list of function-to-needs pairs. The source file implements it. It enumerates QtTest's own notion of test functions from the meta-object and checks that the needs list names only real functions. It picks the ones whose needs equal the normalised QUORVEL_TEST_NEEDS, or those with no needs when it is unset. If a need is missing it returns the skip code, 77, or a failure code in CI. Command-line function names bypass the filtering so manual runs behave as usual. A function can appear under several needs, so its data rows may need to check which needs this run includes. SelectedNeedsInclude answers that. I'd rather declare needs in each main than split the test files, which would scatter related cases.

For error texts, test expectations now use std::strerror where the probe or child speaks in this process's locale. quorvel-cli never sets a locale and speaks in "C", so CliSystemWords gives the C-locale text through newlocale. Tests should pin down that expectations built this way still match.